Several tests build a main window over the fixture's database by hand, repeating the same setup. The shared test helper cannot do what they need: change configuration before the window is built, or leave the window hidden for tests that only run its menu commands.

Today the helper's constructor takes only the fixture. It points the recording environment at the fixture database, builds the MainWindow, and always shows it. Several tests skip it and build their own RecordingEnvironment, set openDatabaseFile, and make a MainWindow. Some also set config.PfadVorbildzeichnung first, and some never show the window because they only trigger menu actions. The helper can't express either need. Configuration has to be in place before construction, because the window reads its environment when it is made, so a setter used afterwards would be too late.

So I'll add an optional callback that gets the environment after openDatabaseFile is set and before the window is built. I'll also add a Shown enum, defaulting to Yes, so existing callers keep the current behaviour. An empty std::function is skipped. The callers then switch to the helper and reach the window through operator->. A test should check that configuration set in the callback is what the window sees, and that a hidden window still runs its menu entries.